Printing to a file from the report preview is inconsistent. The answers windows write the printed file under the same rules as their saves. The assignments windows leave it to Qt, which opens whatever name is chosen. Every preview should write its printed file the way its window saves.

Right now QuickReport::Preview takes an optional pointer to PrintToFileRules. Only the answers forms pass &AnswerPrintRules. The assignment forms call Preview() with no argument, so PrintFilesByRules is skipped and Qt's own print-to-file path handles the file. I'll make the rules a required const reference and always call PrintFilesByRules, so no caller can forget. OutputForm gets an AssignmentPrintRules beside AnswerPrintRules, using NameIsFree and PrintCannotBeChecked but with FileAccess::Usual, so assignments keep the umask's mode. PrintCannotBeChecked is reworded from "ответы" to "текст" because it now covers both windows.

Every caller has to change: the individual and group assignment forms, the answer forms (which drop the &), and the tests. The report tests have no form of their own, so they build rules with an empty nameIsFree. That means FileMayBeWritten must accept a null nameIsFree and skip that check. NoPrinterMessage looks unused now, so I'm dropping it from QuickReport. The Print comment speaks only of an error box captioned "Ошибка", so I need to check where that text lives now. The tests should pin down that a preview still opens under its title and shows every page with the rules passed.